In four-gamete-test mode, a simulation whose genealogy cannot be completed is still counted as done. This happens both when the first tree does not end and when the second tree's recombinations cannot be placed. The spectra are then summed only over the genealogies that succeeded, so the results describe a different model than the one asked for.

Such a failure should fail the batch exactly as it does on the ordinary path, with the same report and bad-parameter file. A run the user stops should still not count as a model failure.

Today `updateSFSand4GTDistributions` returns 0 on success and 1 on any failure, and `simulateOneSpectrum` ignores that value entirely. In the `doF4GT` branch it calls the function, runs `checkMRCA` if there is a root, and returns 1. So a first tree that never reaches its root, or a second tree whose recombinations cannot be placed, just drops out of the sum. The ordinary path instead gets a step-count result from `buildSpectrumGenealogy` and sends anything other than 1 to `reportFailedGenealogy`.

My plan is to give the two-locus path a body that speaks the same result language, so `simulateOneSpectrum` can pick either path with one expression and share the stop check and the failure report. A success returns 1. A failed first tree passes through its own negative step count, or -1 if the value is not negative or the root is missing. I reserve 0 for the second tree's placement failure. That case has already printed its own message and counted no steps, so `reportFailedGenealogy` must skip its "Num. steps" line when `doF4GT` and the result is 0.

Inside the second-tree branch, I check `stopRequested()` before printing the error, so a replay cut short by a stop stays quiet. The outer stop check then returns 0. On success the two-locus path has already updated the spectra itself, so `addWholeTree` must run only on the ordinary path. I keep `updateSFSand4GTDistributions` as a thin wrapper with its old 0/1 meaning, since other callers probably still rely on it; those still need a look.

Tests should pin down four cases. A forced second-tree failure fails the batch, prints the placement error once, and prints no step count. A first-tree failure reports its step count. A stop during the replay produces no error and no bad-parameter file. A normal two-locus run still returns 1 and does not add the tree twice.